The history view tests check what actually reached the store file by opening the same file again as a second store while the app's model still has it open. Now that an open store claims the file as its sole writer, so that two writers cannot number rows over each other, that second open is refused and these checks break. The tests still need to read the saved events straight from disk. That reading must not compete for writing, and it must not disturb the open store. Otherwise we lose coverage that notes are only written on commit.

Several history view tests check what is really in the store file. Examples are noteCommitsOnceWithoutNewline, failedNoteSaveStaysAndIsRetried, noteRowFollowsEveryKey and longNoteIsShownEditedAndSavedWhole. Each one calls Store::open on m_fx->model->store().path() or store.path() and reads event(a.id)->note from the result. Meanwhile the model's own Store stays alive on that same path. Before, this was harmless. Now Store::open acquires a StoreLock on the path before anything writes, and it fails with the lock's error when the lock is not held. The Store keeps that lock in m_lock for its whole lifetime. So a second open inside the test process is refused while the fixture's store lives. The store test that reopens a file now calls store.reset() first, which suggests this. The inline calls here would then dereference a null pointer, and the one test that guarded with QVERIFY(reopened) would simply fail.

I could release the model's store around each check, the way that other test does. That does not fit these tests, though. They keep typing into the note field afterwards, and hasPendingChanges and the retry path depend on the live store. Passing a lock through the third parameter of Store::open does not help either, because the lock is already held by the live store. What these checks want is a read-only view of the records on disk, with no write lock and no claim on the file. So I'm adding a small test-support helper, StoredRecords, with functions that take a path. StoredRecords::event(path, id) returns the stored event, and triggers(path) and events(path) cover the triggers view tests, whose storedTriggers and storedEvents also reopened the store. Sharing one helper keeps the two suites the same.

The helper has to see committed data the same way Store does, including anything still sitting in the -wal file. Otherwise a note saved on Return could look missing. It also must not create the file or its -wal and -shm, and it must not write anything. I still need to check how it behaves with a missing file or an unknown id. These call sites use -> on the result directly, so a lookup miss shows up as a crash rather than a clean failure. That is the same as before for the inline calls. In the failed-save test it replaces an explicit QVERIFY, so it is worth a look.

In this file the change is small: include support/StoredRecords.h and swap each reopen for StoredRecords::event(path, a.id). The failed-save test collapses from three lines to one comparison. The assertions stay the same. The note is std::nullopt on disk while the user types, it becomes "hi", "a" or "kept" once Return commits, and the long note is saved whole with "!" appended.

What the tests must keep pinning down is the split between memory and file. Every key updates the in-memory record and the row quote. The file stays untouched until Return, and after a failed save the retry writes the note. Reading through the helper while the model holds the writer lock also shows, in passing, that a reader does not need that lock.